Ctrl+F in the program editor opens a modal find dialog. It hides part of the text and has to be dismissed before editing goes on. It also shows no overview of where else the searched text occurs. We want an inline find bar instead, placed under the program text and as wide as it. Ctrl+F opens it, and the matches in the program are marked. Escape in the text closes it, unless an autocompletion list or call tip is open, in which case Escape goes to that first. Marks should follow edits to the text. Replace can stay a dialog.

Right now `actSearch` calls `search_->FindDialog()`, which is a modal dialog. `EditorSearch` already holds the editor, the `QsciProgramText` and a dialogs factory, and the repeat and replace paths go through it. The natural home for the bar's logic is therefore `EditorSearch`, with the window only building the widget and passing it in. I add `OpenFindBar()` as the entry point for Ctrl+F. It simply forwards to `search_->OpenBar()`, next to the existing `Find`, `Replace` and `RepeatSearch` forwards. The header also exposes `search()` and `FindBar()`, so tests can reach the bar and drive it.

For layout, the editor currently sits directly in `ui_->Layout_Edit` inside `Panel_Edit`. To put the bar under the text at the text's width, I build the bar in `BuildEditor`, where the editor widget is created. I wrap the editor in a column widget with a zero-margin, zero-spacing vertical layout. `Layout_Edit->replaceWidget(editor_, column)` swaps the column in and returns a layout item, which I delete. Then the editor goes into the column with stretch 1 and the bar below it. I name the column `Panel_EditColumn` so it can be found. The other choice would be editing the .ui form, but the editor is created in code, so doing the wrapping in code keeps it in one place.

Ordering matters here. `BuildEditor` has to run before `search_` is constructed, because `findBar_` must exist when I call `search_->SetBar(findBar_)`. I make that call right after `EditorSearch` is created and before `WireControls`. `findBar_` starts as nullptr in the header, so I should confirm the constructor calls `BuildEditor` earlier. If it doesn't, `SetBar` would receive null.

Escape is handled in the existing `eventFilter`, next to Ctrl+Space. The bar only closes when `search_->BarOpen()` is true and Scintilla reports neither `SCI_AUTOCACTIVE` nor `SCI_CALLTIPACTIVE`. This way Escape still dismisses a completion list or tip first, and is left alone when no bar is open. Once the bar is closed the event is consumed. Escape pressed inside the bar itself is probably handled by the bar widget and needs a look.

Edits have to reach the search, so that marked matches stay right. `TextChanged` sets the modified flag and resets the compile state; it now also calls `search_->TextChanged()`. I guard that call with `if (search_)`, because text changes can fire during construction before `search_` exists, for example while the editor is being filled.

Tests should cover several things. Ctrl+F (`actSearch`) should show the bar inside `Panel_EditColumn` under the editor, rather than opening a dialog. Escape in the editor should close an open bar. Escape with an autocompletion list active should leave the bar open. Escape with no bar open should do nothing to the bar. Editing the text while the bar is open should not crash, and the marks should be refreshed. Replace should still open its dialog, since I leave `ReplaceDialog` unchanged.